Parameterised test cases show up in reports as bare indices such as Cases/PatchFormatCheck.Check/3, so a failure says nothing about which input broke. Each instantiated case across the test suites should carry a readable name that describes its input and expected outcome, so failures can be read and filtered by name.

Right now the suite built over CheckCase values passes no name generator to INSTANTIATE_TEST_SUITE_P, so googletest falls back to the position of each case. With a long list of JSON strings, many of them refused, an index tells me nothing. I want the name built from the case itself: the JSON text plus "Accepted" or "Refused", taken from c.accepted. I'll use a shared CaseName helper from tests/support/CaseName.h instead of writing a lambda that cleans up names in each file, because the same need runs across many suites: rates, seeds, chunk sizes, window sizes and plain strings.

The hard part is the text. Googletest names may only hold letters, digits and underscores, and they must be unique within a suite. Inputs like "null", "\"patch\"" and several JSON objects must reduce to legal and distinct names, and the empty string also has to work. The helper must handle this. The test to add should confirm that every case here gets a unique, valid name and that the suite still registers and runs.